The remark editor, change status page and help page each build their controls lazily on first show with the same hand-written code. This duplicated setVisible override and build guard is easy to get subtly wrong in one copy. I want the behaviour unified: controls made once, just before first show or on explicit demand, and never twice.

Right now RemarkEditor, ChangeStatusPage and HelpPage each override setVisible to call build() before QWidget::setVisible when becoming visible. Each guards against a second build in its own way. RemarkEditor checks remarkText_, ChangeStatusPage checks personGroup_, and HelpPage uses a built_ flag. RemarkEditor::open() and ChangeStatusPage::openInClassColours() also call build() directly, because they need the controls before the page is necessarily shown. I'll move this pattern into a shared base, BuiltWhenShown, in gui/controls. It owns the visibility hook and the "already built" state, and each page overrides a virtual build() that no longer guards itself. The explicit callers switch to buildNow(), which probably runs build() only once.

Keeping build() guard-free means the base must ensure it runs exactly once. That holds both when a direct buildNow() call comes before showing and when showing happens first. The headers swap the QWidget include for the base header and mark build() override. HelpPage loses built_. Tests should cover each order (show then buildNow, buildNow then show, repeated shows) and check that the controls exist once and appear with the page.